The self-updater currently believes any description it downloads. It takes the package address, the version and the checksums from that description as given, and a package may even come from a plain file path. I want an update offered and installed only when its description carries a valid signature from one of the trusted public keys. The offer must also be newer than the running version, name an https package (plain http only from this computer), and give a SHA-256 digest. A kill during installation should not leave the program half-replaced. The package download should show its progress and be cancellable.

Today `Search` copies or downloads the description into `SelfUpdates.inf` inside the installation folder through `FetchTo`, then parses it and fills `offer_` with no check at all. `FetchNotes` likewise writes each notes candidate to a local file before reading it. `DownloadPackage` accepts whatever `DownloadUrl` says, a file path included. It checks SHA-256 only when the key is present and runs with no overall deadline, no progress and no cancel. `InstallSteps` keeps its `InstallJournal` only in memory. If the process is killed midway, that record is lost. On success, `Commit` deletes the moved-aside files at once. Search also deletes every `.~N` backup it finds, each time it runs.

The main need is that nothing in a description is acted on before its signature holds. So I am replacing `FetchTo` with a `FetchText` that reads small texts straight into memory. It caps them by size: `MaxDescriptionBytes` for the description and notes, `MaxSignatureBytes` for the signature. For a local path it checks `fs::file_size` before reading. The signature lives beside the description at the same address plus `SignatureSuffix`. It is checked with `VerifyUpdateSignature` against `KeysDir`, or `TrustedKeysDir` when that is empty. This happens before `IniFile::Parse`, and the signature must match the exact bytes fetched. If the signature cannot be fetched, the error says so and names its address. If it does not verify, the error names the keys folder.

Because nothing is written to disk any more, the search can move into a free function, `FindUpdate`. It takes a step callback and needs no window, so a start-up check can run it on a worker thread and hand the offer to `InstallOffer` later. `SelfUpdate` and `InstallOffer` then share `OfferAndInstall`. An offer may reach installation by that second route, so I run `CheckOffer` both when the search finds something and again at the top of `InstallSteps`. `CheckOffer` requires a newer `VersionBuild`, an address that passes `IsAllowedPackageUrl`, and a 64-digit SHA-256. Since the digest is now mandatory, the package check compares it unconditionally. The CRC stays optional.

For installation, the in-memory journal gives way to a journal kept on disk, in a separate unit. The journal is taken before the work folder is made. It records `Begin` with the version and the delete-after names, then `CopyTree`, `Copied` and `Done`. A kill can then be rolled back, or finished at the next start. Backups now stay until the new version has started once. For that reason, `Search` skips its backup cleanup while a journal file exists, and it never follows a symlinked entry. The install folder always exists, so `create_directory` is enough for the work folder.

Several edge cases need care. With an empty `VerId` the search falls back to the running version, and so finds nothing. The bare string "https://" must not pass: the check demands more than 8 characters. A cancelled download must not be retried, so the retry loop looks at `Cancelled()`. The status line and `SetCancellable` must be reset on both paths out of the download. Notes fall back to `MsgNoNotes` when every candidate fails, and `CheckedFileName` applies to each candidate. `SelfUpdate` copies the options so that `PackageTimeoutMs` comes from the configuration's `PackageTimeout`.

Tests should pin down several things. An unsigned or wrongly signed description yields no offer and reports the failure. A package address that is a file path, plain http to a remote host, or bare "https://" is refused, while loopback http is accepted. A missing or malformed SHA-256 is refused, and so is a version not newer than the running one. A local description above the size limit is rejected. A search leaves no file behind in the installation folder. UTF-8 and cp1251 descriptions parse alike. A cancelled download is tried only once.